Several tests in the bank-link suite open the link screen the same way. Each one sets the status so the account still has to be linked, tries to pay, lets the event loop settle, and then takes the screen that was presented. These four steps are copied into each test, so the tests read as setup noise and could drift apart if one copy changes. The suite needs one named way to say "a charge was checked while the account is still unlinked; give me the link screen". That keeps each test about what it actually pins down.

Right now LinksByCbuThenLetsTheChargeGoOn, AWindowSystemCloseWaitsForTheLinkRequest and AWindowSystemCloseOfTheLinkScreenAnswersTheCheckOnce each repeat setStatus(true, false), tryToPay(), settle() and then call linkScreen(). The fixture already has linkScreen(), which returns the last presented TVLinkCBUViewController or nullptr. So a single fixture helper can run the three steps and return that pointer. The same cleanup is going on in the sale-road and device fixtures, where repeated cash-sale and security-code sequences become fixture methods. This helper follows that pattern.

I want the helper to return the pointer and not assert inside. A void helper with ASSERT_NE would need ASSERT_NO_FATAL_FAILURE at every call site, as the device fixture does. Returning the screen lets each caller keep its own ASSERT_NE(link, nullptr), which reads naturally. It also lets one test store the result in a QPointer and another use a raw pointer. The two loop-based tests call answers.clear() before each pass. That has to stay at the call site, not move into the helper, because the first test doesn't clear answers and shouldn't. The first test also inserts cbuData with cbuStatus false into the merchant settings before the helper runs. That ordering must be kept.

I'm naming it askedToLink, with a comment saying it is a check made before a charge while the account is still to be linked. No test behaviour should change. Every test should still find the link screen non-null, and the keyboard-constraint, close-gesture and single-answer assertions stay as they are. The third test still calls linkScreen() afterwards for closeByWindowSystem, and that is fine because it returns the same presented screen.